The start-button test in the FrmMainStart suite spells out the same setup by hand before every click: set the faults, clear the radio, sometimes clear the message boxes. It should use the fixture's usual per-step pattern so each case starts from the same clean state and reads clearly.

Inside the loop of EachFailureEndsWithItsOwnMessage, each case calls setFaults(c.fault), radio->clearReceived() and boxes().clear(), then w->cmdXalit_Click(). The region-error case after the loop repeats most of this but does not clear boxes(). That difference is accidental. It does not change what that case checks, because the case only looks at radio->received(). Still, the hand-written steps can drift apart. I want both places to go through the fixture's step helper instead. It takes the frmMain member to click, here &fwload::frmMain::cmdXalit_Click, plus the fault lambda. The region case passes its lambda, which sets identStatus to "RE", inline.

I still need to check that the helper does everything the loop did by hand: apply the faults, clear the radio's received log and clear the boxes, all before the click. If it does, the region case now also starts with empty boxes, which is harmless. The checks stay as they are. Each case must end with exactly one box, whose text is c.text, and the port must be closed afterwards. A region error must leave only Kind::Ident in the radio's received frames. No production code needs to change for this.